The manifest shared by all parts of a split run hard-codes its own list of setting names and their text forms. These include the output format name, the part-output mode, the mismatch limits, flanking value, strandness, probability output, polymorphism rate and iteration counts. That list can drift from how the settings are defined, parsed and echoed elsewhere. The manifest should take its keys and value texts from the same single description of the settings as the rest of the program. Otherwise a setting that is added or renamed can silently disagree between parts.

Today `SharedManifestEntries` writes each part-relevant setting by hand. It calls `manifest.Set` with upper-case keys such as `MAX_NUM_MISMATCHES_FOR_TOP_HITS` and `POLYMORPHISM_RATE`, and reads fields like `settings.iFlankingValue` directly. The rate goes through `ExactNumberText`. It also keeps a local `FormatName` switch for the output format. None of this is tied to the table that defines those settings. So a new setting that parts must agree on has to be remembered here, and its text form can differ from the one used when settings are echoed.

I want the manifest to ask the settings table. The table should return the key/text pairs that parts must share, through `SettingsSharedByParts(settings)`, and I loop over them. For `part_output` I keep the lower-case manifest key but take the text from `ValueText(*FindSetting("PART_OUTPUT"), settings)`, so it matches the table's rendering. The dereference assumes that lookup always succeeds, which holds only as long as the table has that entry. `FormatName` goes away locally, probably because a shared version now exists next to the format type. I still need to confirm it returns the same strings, since older manifests compare against them. The `NumberText` include drops out here, and `Settings.h` becomes `RunSettings.h` plus `SettingsTable.h`.

The surrounding files move to `RunSettings.h` too. `outputFormat` becomes an optional, so `bOutputFormatGiven` disappears and `FinalOutputSpec` uses `value_or`. A test should check that the shared entries hold the same keys as before and byte-identical value texts. The polymorphism rate matters most, since it must keep exact round-tripping. The test should also check that `part_output` still renders as it did.